The trailing comments in the quad table in drawProgressBar are ragged. The first four rows have their comments at one column and the longer fill row pushes its comment further right. The comments should line up in a single column so the table is easier to scan and matches the formatter's alignment.

The quads array in drawProgressBar holds five rows: the upper, lower, left and right strips, then the fill. Each row carries a trailing comment naming the strip. The fill row's coordinates are longer because they use fill + l where the left and right strips use h + l or r + h. So its comment sits further right than the other four, and the block looks uneven. Nothing is wrong with the geometry. The vertex order stays top-left, bottom-left, bottom-right, top-right, counter-clockwise as the comment above says, and the values themselves are untouched.

I'll pad the first four rows so their comments start at the same column as the fill row's, rather than shortening the fill row or moving comments onto their own lines. That keeps the table layout intact and is probably what an aligning formatter would produce anyway. This is whitespace only, so behaviour cannot change and there's nothing new to test. A build plus a glance at the rendered bar is enough.